The wipe journal has no proper home. The worker is started with only the system drive, system folder and Windows folder, so it cannot place its journal in a stable per-machine data location that persists across runs. The journal should live in the machine-wide program data folder.

In OnInitDialog, CMainDlg fills a paths struct with systemDrive_, systemFolder_ and windowsFolder_ and hands it to worker_.Start. None of these is a good place for the wipe journal: the system and Windows folders belong to the OS, and the drive root is a poor fit too. Per-machine application data belongs in the program data folder. I want the dialog to resolve that folder once and pass it along with the other paths, instead of letting the worker work it out itself. That keeps path discovery in one place.

I plan to call platform::ProgramDataFolder() from platform/system.h and store the result in a new dataFolder member. The paths struct needs that field, and the worker must use it for the journal. It is worth checking what the helper returns if the lookup fails, probably an empty string, and making sure the worker copes with that. A test should confirm that Start receives the program data folder as dataFolder and that the journal is written under it.